Three test files each carry their own copy of the same loop: setting "productsDB" on NSUserDefaults in fixed-size pieces with synchronize coming next. The copies can drift apart. I want one shared way to do this that every suite uses, so the tests exercise the write-ahead path identically.

Right now WriteAheadTest has a static setAhead that cuts the text with support::cut, feeds each piece to a PieceSink inside setObjectForKeyInPieces with synchronizeNext true, and collects what the store reports as kept into a string. The spare-file test's set helper and KilledWriterTest write out the same call inline with 16 * 1024 pieces. They pass an empty callback for the kept text. I am moving setAhead into the testsupport header next to modeOf as an inline function. That header then needs <cstddef>, <string_view> and the DefaultsJSON and NSUserDefaults headers. In this file, a using testsupport::setAhead declaration keeps the existing calls working unchanged.

I prefer this to the other obvious route, a looser helper that takes the kept-text callback as a parameter. The two other call sites can simply ignore the returned string. Collecting it costs them nothing and keeps a single signature. The key stays fixed at "productsDB", which is the only key used at all three sites. No new test is needed. The existing write-ahead, spare and killed-writer suites should behave exactly as before, including the returned kept text matching what WriteAheadTest expects.